The server launcher window cannot really be used without a mouse. Screen readers announce vague or missing names: two fields both read as "Seconds", and the map lists and several frames have no name at all. Tab wanders through the pages in an odd order, and every radio button in a group takes its own Tab stop. Enter does nothing on buttons. The map lists need double-clicks to add a map and clicks to remove or show one. The window should be fully usable with the keyboard and a screen reader, because some server admins depend on them.

Right now Form1 builds its seven pages from fixed rectangles. placeField creates a QCheckBox or QRadioButton for each Switch or Choice field, and it only wires up clicked. Nothing sets accessible names. The Tab order is whatever Qt takes from creation order. Radio buttons fall into Qt's automatic exclusive grouping by parent, so a Choice frame nested inside another frame ends up in the outer frame's group. The map lists respond to double-clicks and clicks and to nothing else. Form2, the folder prompt, ignores Escape and gives the focus to nothing in particular.

Accessible names come first. Labels like "Seconds" stand beside Player_Respawn_Time and kick_text, so a screen reader cannot tell those two apart. I'd rather keep a single table of object name to spoken name and apply it through findChild after the pages exist than scatter setAccessibleName calls through each buildXTab. It keeps the wording in one place, and a missing name simply does nothing. The frames are named from their captions by a shared helper, nameFramesAndClearCaptions, in a new Keyboard module that Form2 can use as well. The table also covers Frame1, Frame3 and Frame5, and I still need to check whether the table or the helper wins for those. The same module installs the link accessibility and enterPressesButtons, so Enter activates the focused push button on both forms. LinkLabel gets a real constructor with StrongFocus, a keyPressEvent for Enter and Space, and a focus frame in paintEvent. Without the frame, a focused link shows no sign of focus.

For Tab order I walk the pages and use readingOrder for each one. The Maps tab is the exception. Its geometric order would jump between the two lists and the limit fields, so I give it an explicit list that follows the workflow: pick a map, add it, look at the rotation, remove, captions, presets, then per-map and generic limits. The chain starts at the tab bar and ends at ENGAGE!, and chainTabOrder handles linking the pairs. One edge case is that findChild can return null if a name is mistyped, so chainTabOrder should probably skip nulls. Hidden pages are passed over naturally, since Qt skips invisible widgets.

For radio buttons, each ChoiceGroup gets its own QButtonGroup, stored in choiceGroups_[4] and indexed by the group enum. That stops nesting from merging groups. To make Tab land only on the selected option, every button starts with ClickFocus, and buttonToggled switches the checked one to StrongFocus. Arrow keys still move within the group. I have to make sure applySettings toggles those buttons, because otherwise no button in a group can be tabbed to at startup. That is also worth a test.

The map lists get an event filter on Form1. Return or Enter on loadedMaps_ calls addSelectedMap, and Delete on selectedMaps_ calls removeSelectedEntry(2), matching the existing mouse paths. currentItemChanged calls showMap, but only while the list has focus, so that changes made by the program do not redraw the preview behind the user's back. Form2 closes on Escape and sets its initial focus in showEvent: on Yes, or on No when Yes is disabled because the path is empty.

Tests should cover these things:
- The spoken names on the two "Seconds" fields.
- The Tab sequence across the Maps tab.
- Only the checked radio in a group being reachable by Tab.
- Enter adding a map and Delete removing one.
- Arrow selection updating the preview.
- Escape closing Form2.
- Focus going to No when the path is empty.